The editor now saves settings such as the recent ROMs list, the last folder opened and the emulator command. The test programs create real editor windows, so they read and write the same settings the user has. A test run can then mess up someone's saved setup, and tests can depend on whatever that machine happened to save earlier. Each test program should keep its settings apart from the user's, and every editor harness should start from a clean first run.

At present EditorHarness builds its MainEditor straight from the dialogs. The editor now holds a RecentRoms list, a PlayLevel with its emulator command, and an OpenRom that remembers the last folder. All of these probably persist through AppSettings, which is likely backed by QSettings. Unless something redirects them, QSettings writes to the user's real config locations. The fix belongs in the shared test support, so every test program gets it without needing its own setup. I'll register a Q_COREAPP_STARTUP_FUNCTION that turns on QStandardPaths test mode and points QSettings::setPath at one static QTemporaryDir, for both the native and INI formats and for both user and system scope. Running it at application startup means it happens before any window reads settings.

Sharing one folder in the process still lets state leak from one harness to the next inside the same test program. So the harness constructor calls AppSettings().clear() before it builds the editor, and that has to run before MainEditor's constructor reads anything. A tests should check that a new harness shows an empty recent list and no saved emulator command, even after an earlier harness in the same program saved both.